When the client stops waiting for a call, the operator is told "已取消". That is wrong: the request may already have reached the service and been carried out. Such calls should be reported as having an unknown outcome, and the operator should be told to check the result, not that the step failed.

At present, failureCause() returns "已取消" whenever no reply was handled. The same text appears in networkCause for an OperationCanceledError that is not a timeout, and in the call runner when the call's window goes away. All three cases mean the client gave up waiting or cut the reply off. None of them means the service refused the call. Reporting "已取消" tells the operator nothing happened, which invites a retry and possibly a double action. I am giving the header a single static unknownOutcomeCause() so every path returns the same string and callers can compare against it. Exposing it this way is better than adding a flag, because the cause is already carried as text.

Callers need to change too. errorText should show an unknown-outcome text that does not name the step as failed. The result struct should be able to report outcomeUnknown(). A test should pin down that after the operator closes a closable dialog, failureCause() is exactly the new text. For a call that gets its late reply, the cause should stay empty.